The kit tests still reach into the document's kit lists and write to them directly. They assign kitAttrList, curKitAttr and kitNameList entries and index the lists as public members. The document now keeps its kits behind accessors. Kits are set up as a whole set, and a change to one kit has to go through a reload, so that all of its parallel lists stay in step. This test of the kit reset (initKitSet1) needs to arrange its starting kit and check its results through that same route. That way it keeps exercising the real behaviour and does not depend on the document's internals.

Today the test sets up kit 5 by hand before calling kitpage::initKitSet1. It writes 7 to pedalChunk.active_fx in both kitAttrList[5] and curKitAttr[5], writes 300 to active_effectCtrl2 in curKitAttr only, and renames kitNameList[5] to "Rock". These writes are already uneven, and they can only be correct if the test knows which list the reset reads from. initKitSet1 now takes the preserved active-effect fields from curKitAttr(k), builds fresh default kits, and hands them to the document as a whole set. The test's direct writes no longer line up with that, and they stop compiling once the lists become accessor calls.

The fix is to describe the starting state as a single edit to kit 5 using reloadKit from document/kitreload.h. It takes the document, the kit number and a callback that changes a soundKit. Inside the callback I set active_fx, active_effectCtrl2 and kit_name on one kit. The document then updates whatever lists it keeps. I could instead add setters for each list, but that would bring back the same risk of lists drifting apart. The setup-export test already edits kits through a callback (editKit), so this test follows the same style.

One detail needs a look. This test passes 5 to reloadKit, and I read that as the zero-based slot matching the old kitAttrList[5]. The export test's editKit loops from 1 to KIT_MAX_COUNT, which looks one-based. That helper belongs to the export fixture, though, and may not be reloadKit at all. I still need to check what index reloadKit expects. If it is one-based, the argument has to be 6 to keep aiming at the slot the assertions read.

The checks move to the read accessors: kitAttrList(), kitNameList(), kitIndexList(), and the per-kit kitLinkList(k), kitPadList(k) and kitEffectList1(k). They should still pin down the same things. After the reset the lists are rebuilt rather than grown: 100 attributes, every name "New Kit", every index 1. Each kit has 5 link groups, 19 pads, effect numbers of 10 and 24 effect entries. Kit 5 keeps active_fx 7 and active_effectCtrl2 300, while kit 6 is back at 999. The name check is also important: a kit renamed "Rock" before the reset must come back as "New Kit".